The message window reveals a page cell by cell, but its idea of where each character sits drifts from where the page's typesetter drew it. Latin words crossing the right edge, spaces at the line end and hanging opening marks are handled separately in each place, so the wrong cells get copied. Both should place characters identically.

Today CFuncString::TypesetText places each character itself when UseLineBreakRules is 1. It moves a Latin word that would cross the edge to the next line and resets m_hang_flag. It leaves a space at the line end. It runs ApplyLineBreakRules with a full advance of twice CellWidth. CMesWnd::RevealUtf8Char does its own version. Full-width characters get only ApplyLineBreakRules, with no word-break check. Half-width characters go through its BreakBeforeWord. Two copies of the same rules can differ, and the reveal copies cells the typesetter never drew there. I could patch the reveal to mirror the typesetter again, but the two would drift apart the next time either changes.

So I am writing one placement routine that both callers use. It takes the text, the byte offset, whether the character is full-width, the pen and hang flag, and a grid describing the box, the half and full advances, the line height, and how half-width characters wrap. The word break comes first. Half-width characters that never wrap stop after it. The character's byte length is clamped to the remaining bytes, and an offset at the end yields an empty character. The space rule is `Right <= x`, the exact inverse of the old condition. The reveal must now compute its offset before it increments m_reveal_index. Tests should check that the revealed cells match the typeset positions for a word crossing the edge, a trailing space, a hanging opening mark and a line feed.